The application object cannot open addresses today. Code that wants to hand a link to another app, whether a web page or a custom scheme like a mail or maps link, has no way to ask whether anything would take it or to open it. A simulated device needs to know which schemes its installed apps claim, and http and https should always open in the browser. Tests and anyone watching the device should be able to see which addresses were actually opened, in order.

UIApplication now keeps only a process-wide list of windows and passes touches through sendEvent to the dispatcher. It knows nothing about addresses. I need a second piece of device-wide state alongside the window list: the schemes the installed apps claim, and a log of what was opened. Both belong to the device, not to any one application object, so I'm keeping them in a function-local static in the anonymous namespace, the same way processState is kept. The setter and the two readers are static members, so a test can configure or inspect the device without an instance.

Matching a scheme is the crux. canOpenURL takes everything before the first colon and lowercases it. An address with no colon, or with a colon at position 0, has no scheme and is refused. After that, http and https always pass, and any other scheme passes only if it is in the claimed list. To make the comparison consistent, setClaimedURLSchemes runs each claimed scheme through the same lowercasing helper with a colon appended. A claim entered as "MailTo" therefore matches "mailto:x". An empty claim comes out empty and so never matches. openURL defers to canOpenURL and records the address only on success, so refused addresses leave no trace.

Tests should cover these cases: http and https open with nothing claimed; an unclaimed scheme returns false and is not recorded; mixed case on either side still matches; an address with no colon or with a leading colon is refused; and openedURLs keeps the order of the addresses it records. Because the state is static, tests probably need to reset the claimed schemes between cases. There is no way to clear the opened log, so tests should compare against its size before the call.